The benchmark always runs everything: the tarn-flash peak-memory run for eight phones, then the raw-versus-engine comparison for 1, 2, 4 and 8 links. When I want to profile the engine at a single link count, the recording is cluttered with the memory run and every other link count, which makes it hard to read and slow to produce. I'd like to name one link count on the command line and have the benchmark run only that comparison, with the memory run skipped. The existing arguments and the default behaviour should stay as they are.

Today main takes up to two positional arguments, the MiB per image and the runs per comparison, and rejects anything with argc > 3. It writes the PDA into a temp directory, measures tarn-flash's peak RSS with FlashPeakRssKiB(8, ...) inline and prints the memory line, times md5sum, and then loops over kLinkCounts calling Compare and, when repeats > 1, Repeat. A profiler attached to that process records all of it, including the child flash run and four link counts, when only one case is of interest.

The least disruptive approach is an optional third positional argument, L, taking one link count. Putting it last keeps the existing usage unchanged: with no L, only stays 0 and everything runs as before. I'd rather not add flag parsing for a single option when the program already reads positionals with strtoul and atoi. Using 0 for "all" works because zero links is never a real case.

Validation has to stay tight. I check L against kLinkCounts with std::find instead of a numeric range, so only 1, 2, 4 or 8 are accepted, and that stays true if the list changes. atoi turns junk into 0, which would quietly mean "all". That is a bit loose, but it matches how repeats is already parsed, and no real mistyped count can slip through as another count. The argc limit goes from 3 to 4, and the usage text gets a nested "[links, 1|2|4|8]" so it shows that L only counts once S and R are given.

I'll move the memory block into a PrintFlashMemory(mib, pda) helper next to Repeat, and call it from main only when only == 0. That keeps main short and keeps the skip to one readable line. The early return when kib < 0 replaces the if/else, and the output text stays the same. The "Memory first, while this process is small" ordering still holds when it runs. md5sum is still timed in single-link mode because Compare needs it for the CPU-per-GiB comparison. The loop skips any link count that isn't the chosen one, so Repeat still runs for that one when R > 1.

The header comment needs a line explaining L and the updated synopsis "[S [R [L]]]". Whatever else documents the benchmark's usage, such as a README or a script that calls it, probably needs a look so it matches the new argument.

A test, or at least a manual check, should confirm the following. With no third argument the output is the same as before, memory line included. With L=4, exactly one comparison runs and no memory line is printed. With R > 1 and L set, Repeat prints for that count only. Values like 3, 0 given explicitly, or a fifth argument follow their own rules: 3 and a fifth argument get the usage message and exit code 2, while an explicit 0 behaves as "all".